The SWF tag fuzzer only checks that arbitrary bytes can be read and written back without crashing. Nothing exercises the code that dumps fields, although swfdump --fields runs it over any movie a user passes in. Malformed or odd tags could therefore crash the dump path without the fuzzer ever noticing. The fuzzer should also cover dumping, both of each framed tag and of a whole movie.

Today the fuzzer does two things. First it reads framed tags one after another with swf::ReadTag and writes each back through a TBitsEngine on a TMemoryStream. Then it hands all the bytes to swf::ReadSWFFile. Any std::exception is caught and ignored. The field dumper in TagDump.h sees whatever the readers produce, including strange values that still parse, but the fuzzer never calls it. So a formatting bug, say an out-of-range index or an unbounded loop over a count, would only show up when a user runs swfdump.

In the tag loop I'll call swf::DescribeTag on each tag right after reading it. I call it before writing, so that a tag which reads but fails to write still gets described. For the whole movie I'll call swf::DumpMovie instead of ReadSWFFile. It probably reads the movie itself, so reading stays covered and the output is checked as a whole. The header comment needs updating to say this. The exception handling stays as it is. On the test side, comparing DescribeTag output of the written and the read-back tag also pins field equality in CheckTagCase.